The toolbar's command-to-button routing is private to the main window, so document windows keep their own list of button names for the same commands. The two can drift apart. One shared routing table should serve both the main window and its children.

Today the main window header includes a local CommandRouting.h. It declares route(Command) and keeps m_commandActions keyed on shell::Command. The tests alias shell::Command too. DocumentWindow::buildCommands, though, does not consult that routing. It pairs each handler with a button name taken from m_settings.buttons. Add, Save, Audit, Freeze and the rest are therefore named in two places. A binding can route a command to one hidden button while the child wires another. I'm moving the routing into components so that components/CommandRouting.h holds Command, CommandInfo, routedCommands and routeFor. Children can then look up their buttons through routeFor(binding, command) instead of having the shell push the names into them. This keeps a single source of truth.

In the header, Command becomes components::Command in route() and in m_commandActions, and the include path changes. The header probably relied on the old include for the toolbar preset declarations, so it now includes ToolbarPresets.h directly. That needs a compile check. There are some edge cases in DocumentWindow. BatchAudit and BatchPost fall back to the settings buttons when routeFor returns an empty name. Freeze and unfreeze both come from Command::Freeze, through the third argument of routeFor. Tests should confirm that each routed command reaches the expected handler and that those fallbacks still work.